The inflater's header docs say every DecodePiece adds at most PieceBytes to the window. The first piece can actually be larger, because no history is held yet. Callers sizing buffers from these comments get misled, so the docs should describe the real bound.

TFastInflate keeps a window made of up to HistoryBytes (32 KiB) of history plus the current piece, and PieceBytes (224 KiB) is documented as the most one DecodePiece adds. On the first call there is no history yet, so that call can use the history's room as well and produce more than PieceBytes. The comment on PieceBytes, and the "up to PieceBytes" in the DecodePiece doc, state a bound the first piece does not keep. I am fixing the documentation rather than capping the first piece, since capping it would waste window space for no gain.

I am rewording PieceBytes to say the limit holds after the first piece, and that the first may also fill the history's room. I am dropping the size claim from DecodePiece and leaving the rest of its contract as is. Callers that size their own buffers from PieceBytes probably still need a look. A test should check that the first piece can exceed PieceBytes and that later pieces never do.